The tilted-surface command checks --radiacao only for negative values, so it accepts a month with radiation far above what the manual entry window allows. The command should reject out-of-range radiation by the same rule as a site's manual entry, with a message naming the month, value and range.

Today ComandoInclinada loops over the twelve --radiacao values and refuses only those below zero, printing its own message with the month number. The manual entry and the generation command now share one rule for monthly values, and for radiation that rule is 0 to 10 kWh/m² dia. This command is the odd one out: a value like 50 passes here but would be refused anywhere else. Instead of adding an upper bound by hand, I will call ValidaValorMensal with CampoManual::Rad for each month, passing i + 1 as the month. That way the bounds and wording come from one place. On failure I print "--radiacao: " followed by the message and the detail, and return kSaidaUso as before. I only need the single-value check here, since the cross-field temperature ordering does not apply. NaN should also be refused now, since Dentro's comparisons fail for it. A test should pin down a negative value, a value above 10, the exact bounds 0 and 10, which must be accepted, and that the error names the right month.